The HTTP transfer test that checks a download is written hidden and temporary fails when the suite runs under Wine. Under Wine the temporary attribute is never present on the file. The suite should pass under Wine while still checking the hidden attribute.

The test ADownloadIsHiddenAndTemporary downloads to dir / "vantor.uTMP" with the hidden-and-temporary option set. It then reads the attributes with GetFileAttributesA and expects both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_TEMPORARY. Wine keeps only the hidden and system attributes for a file on a Unix file system, so the temporary bit is dropped and the second expectation fails. Our transfer code is not at fault here. I want to keep every check that Wine can honour. The attribute lookup must not return INVALID_FILE_ATTRIBUTES, and the hidden bit must still be asserted. Only the temporary check is skipped, and only under Wine, using the project's existing test::runningUnderWine() helper.

I am not dropping the temporary assertion altogether, because on real Windows it still guards the behaviour. I am also not skipping the whole test under Wine, since the hidden check and the later part that covers "plain.uTMP" with HiddenTemporary false still carry weight there. A short comment should explain why Wine gets the exception, so nobody later reads it as a hidden bug. A separate Wine-related timing change in another test probably belongs to the same effort of getting the suite green under Wine.